The main window is meant to open at 689×475 including its window frame, but today that size is applied to the inner area, so the window comes out larger. The layout rules also expect the outer size, and they currently get the inner one. The window should open at the intended outer size and lay its controls out correctly.

Right now FormCreate calls resize(689, 475), which sets the client area, and RecizeChange hands width() and height() to m_layout. Both the starting size and the layout rules are meant to be outer, frame-included sizes. The trouble is that the frame thickness is unknown until the window manager frames the window. Before that, frameGeometry() equals geometry(), so I can't subtract the frame up front in FormCreate.

My plan is to keep the inner size standing in for the outer one until the frame is known. Then, in showEvent, moveEvent and resizeEvent, I check whether frameGeometry().size() - size() is non-null. The first time it is, I resize to the outer size minus the frame, once only, guarded by a flag, so any later resizes by the user are left alone. Without a window manager the frame never appears and the window simply stays at the inner size. RecizeChange should use frameGeometry().size(). A test could pin down that the correction happens only once.